The main window offers no way to review past capture runs that were saved under the configured base path. Operators have to dig through the folder by hand. We want a button in the main window that opens a view of the saved runs for that base path.

Right now the app_ondrel constructor wires the capture buttons to ForcedCapturing and btn_Settings to OpenSettingsWindow, and nothing else in the window points at stored results. The results themselves probably end up under Settings().basePath through ResultWriter, but the user has no way to get to them from inside the app. I'm adding a btn_Runs button to the .ui form and connecting its clicked signal to a lambda that calls a static RunsWindow::ShowFor(this, basePath). The lambda reads Settings().basePath each time it runs instead of caching it in the constructor, so any change made in the settings dialog still applies.

The static ShowFor entry point is meant to keep the window's lifetime and any reuse of a single instance inside RunsWindow, so app_ondrel doesn't need a new member or slot. The RunsWindow files and the button in the .ui form are still to be written, and the new source has to be added to the build. Tests should check that clicking the button opens the runs view with the current base path, that a second click doesn't pile up duplicate windows, and how an empty or missing base path is handled.